The document class can no longer be default-constructed: it now takes the host it runs inside as a constructor argument, and the experiment object likewise takes its task frame. Every test, benchmark and fuzz entry point that creates a document on its own still uses the old no-argument form, so none of them build. This file has the most such sites. Each test here needs to hand the document a harmless test host while keeping everything it checks unchanged: saved bytes, round trips, version handling, merging, expression columns, data-file naming and the size-limit failure.

In this file every test builds its document with a plain `COrvixDoc doc;` and then saves, opens, merges or transforms it. That covers `SavedBytesOfASmallDocument`, `RoundTripThroughAFile`, `VersionsAndLoadFormat`, `ExpressionColumns` and the rest. A few tests make a second document: `back`, `empty`, and the reopened copy in the round-trip test. Once `COrvixDoc` needs its host passed in, each of these lines fails to compile, and the whole test binary with them.

The cause sits in the constructor, not in these tests. The document probably used to reach its application-level collaborators by itself, through something global or built in. Those collaborators now come in as a dependency at construction. Nothing about the file format or the document's behaviour is meant to change. The tests only need to supply something that satisfies the new parameter.

I could give each fixture its own small fake host, or add a default argument to the constructor so old call sites keep compiling. A default argument would undo the point of making the dependency explicit, and production code could then forget to pass the real host without any error. Per-test fakes would copy the same stub into a dozen files: analysis dialogs, graph fixtures, views, ODBC export, fuzzers and benchmarks all need it. So I will put one shared helper, `orvix_test::DocHost()`, in the common test fakes header, include that header here, and write `COrvixDoc doc{orvix_test::DocHost()};` at every site. I use brace initialisation on purpose. `COrvixDoc doc(orvix_test::DocHost());` could be read as a function declaration, and the braces avoid that. Where a fixture holds the document in a `unique_ptr`, the helper goes into `std::make_unique<COrvixDoc>(...)` instead. `CExperiment` in the benchmarks gets the same treatment with `orvix_test::TaskFrame()`.

There are a few edge cases to watch. The new document must not change what these tests see through the fixture's `ui` object. `RoundTripThroughAFile` and `VersionsAndLoadFormat` print `ui.messages.back().text` on failure. `ExpressionColumns` compares `ui.Texts()` against an exact message, and the empty document's `problem` text must still read "There are no stimulus commands to compute a column from." If the fake host sent messages somewhere other than the scripted UI the fixture installs, those checks would quietly break or go empty. So I need to check what `DocHost()` wires up and how it relates to the fixture's UI. I also need to check whether it hands back a temporary the document then points at, because the document may outlive that temporary. `SavedBytesOfASmallDocument` attaches the document to `experiment`, so the experiment's frame and the document's host should agree, or at least not conflict. `ASaveOverTheFileSizeLimitFailsWithItsReason` runs inside `EXPECT_EXIT`, so the host must also behave correctly in the child process.

Beyond this file, every other place that builds a document or an experiment in the tests needs the same change. That includes the align-trials and statistics dialog fixtures, the graph fixtures, status-pane and graph-view command tests, ODBC export and parameter-dialog tests, the corrupt-file tests, the open-document fuzzer and the benchmarks. Production code that builds the document must pass the real host, and that still needs a look.

The tests in this file should still pin down what they already pin down, with no change to any assertion. Those are the saved bytes of a small document, survival of parameters and notes across save and open, the per-version load results, dropping duplicate names while keeping both "." entries, a failed open leaving the document untouched, merged commands and trials, expression-column results and messages, data-file path handling and saving to folders with non-ASCII names. If all of them pass unchanged with the test host, the document works the same with a fake host.